The helper that creates a channel, sets its display width, decimals, format and unit, unlocks it and ties it to a line is called `create_gx_channel`. The "gx" in the name says nothing about what the helper does, and callers have to guess. Give it a name that describes its job. Every caller, the benchmarks, the tests and the comments must use the new name.

`create_gx_channel` creates the channel and locks it read_write. The header comment says it then sets the width when 0 or more, the format when not `none` and the unit when not empty. After that it unlocks the channel and associates it with the line unless the line is none. The "gx" prefix is unclear and does not describe any of this. What sets this helper apart from `ChannelDatabase::create_channel` is that it also applies the display formatting, so I'm calling it `create_formatted_channel`. I'm keeping the same signature and behaviour so the rename stays mechanical. A default-argument overload or a wrapper with a new name would leave two names for one thing, so I'm not doing that.

The renamed callers include the output writer, which builds the Station, position and variable channels, and both benchmark files. The channel database tests also call it, including their "create_gx_channel unlocks" comment. The `ChannelFormat::none` doc comment mentions it too. The test names still say CreateGxChannel. They probably should be renamed as well, and I'll grep for any remaining references. The existing tests already cover the behaviour: definitions survive reopening, the lock is released, and a none line leaves the channel unassociated. I don't need new tests, only a clean build.